Near the horizon, airmass comes out wrong, and below about 3° Hardie's formula turns down and even goes negative, so bogus values reach the series table and the AAVSO records. Airmass should be reported only where it is sound, with none given below a sensible altitude. Separately, the longitude-sign guess flips a correct longitude whenever the opposite sign puts the target barely above the horizon. A sign should be flipped only on clear evidence.

Right now airmass() returns Hardie's polynomial for any altitude above 0. His polynomial in the secant turns down below about 3°, reaching -55.76 at 1.13°, and goes negative near the horizon. I want a floor at 5°, named LeastAirmassAltitude in the header so callers and tests share it. The test "!(altitude >= LeastAirmassAltitude)" also still returns nothing for NaN. Tests should pin the value at exactly 5° (10.2106037), none at 4.999°, 1.13°, below the horizon and NaN. The series test has to expect "na" in the AAVSO record where a rising RR Lyr image has none.

chooseLongitudeSign currently turns when the as-written altitude is ≤ 0 and the turned one is > 0. A target a few degrees up either way proves nothing. An example is Milan at noon, where the turned sign gives 4.47°. I'll require the as-written altitude to be strictly below 0 and the turned one to be at least LeastTurnedAltitude (10°). Boundary cases belong in the tests: 9.97° keeps east, 10.04° turns, and a Chilean west site is kept.